The address check here has its own rule for the call sign: up to six characters, digits or A to Z. The settings' address fields now judge calls by a shared AX.25 rule. The two can disagree, so one can accept a call the other refuses. Both should follow one rule.

Today validAddress cuts the call off at the first dash. It rejects the call if it is empty, longer than six characters, or holds anything but a digit or an upper-case letter. The settings side is moving to a shared isAx25Call in settings/ax25_call.h: EncodeAddress and the encoder's address step refuse what it rejects. Keeping a hand-written copy here means the two rules will drift. So I replace the lambda test with a call to isAx25Call on the same substring, converted with toQString, and note that this is the settings rule.

The code before and after stays as it is: the trailing character removed first, the dash search, and the SSID handling. Things still need a look. isAx25Call's exact limits, and whether it raises lower case, may differ from the old check, and addresses reaching this function may hold lower case. An empty call, as in "-5", must still be refused.

Tests should pin these down: six characters pass, seven fail, digits pass, an empty call before a dash fails, and lower case follows the settings fields.